The sample set of degrees used to exercise the degree pages and listing has a "long name" entry. It picks the first degree whose trimmed name is at least 50 characters. That assumes the loaded catalogue has such a name, and it may not. The sample should reliably give the degree with the longest name, so the listing's fullest title is always covered. The header comment should say what the sample really guarantees.

Right now GradosDeMuestra builds most named samples with primero and a predicate. The "long name" entry asks for a trimmed GradosNames entry of 50 or more characters. I believe no sample name reaches that length. If so, the entry falls back to whatever primero returns when nothing matches, which is worth checking. Either way the sample does not reliably test what its label claims. A threshold is fragile, and lowering it only moves the guess. So I'll compute the maximum directly, the same way masUnis already finds the degree with the most universities. I'll add a small length lambda, start from a valid index, and keep the earlier pick on ties because the comparison is strict. I'll rename the entry "longest name" and rewrite the comment. The comment should say no sample name is long enough to head its listing alone, and that the pages' own tests cover that case with a fixture.

Tests that look up the entry by its old label need to follow the rename. Those tests and that fixture still need a look. A test should pin down that the chosen degree's trimmed name is at least as long as every other degree's.